On the period cash book report, the totals row probably does not hold up for a busy month. When incomes or expenses reach ten-digit sums, such as 1 234 567 890,12, the total seems to wrap onto a second line or lose its font, so the row grows and looks broken. Totals of any realistic month should print on one line, in the row's own font, at the row's normal height.

The cash book (riRpt4) already sorts money into buckets and prints totals in the mTotLb, mTotIn and mTotOut items. An ordinary test month has small sums, so nothing checks how those cells behave when the figures get long. With non-breaking spaces as thousands separators, "1 234 567 890,12" is a long string. My guess is that the total cells are sized for short sums, so a long total either wraps, which makes the band taller, or gets fitted by a smaller font. Either way the row stops matching the ones around it. The fix probably lies in how the totals cells are laid out in the report template: give them room for the largest plausible month. Shrinking the font to fit would not do, because the totals should read like the rest of the row.

The test should make a month with one large income (1234567890.12) and one large expense (987654321.98). It should check the exact formatted texts with non-breaking separators. Then, for each of the three total items on the first page, it should assert that the font size stays 8 and the rect height stays 6, with a message that a wrapped total grows the row. The label cell belongs in the check too, because it has to stay in step with the figures beside it. I still need to look at whether other columns in that band need the same room.